The plugin test fixture can only obtain the plugin by loading the built module. Fuzzers that link the plugin into the process cannot reuse it, so they keep their own copy of the provider setup. Providers are also built by one helper per family, and there is none for the 434 family. I want a single fixture that the suites, fuzzers, soak and benchmarks can all drive. It should accept an in-process plugin and give a terminal-like provider for each served family.

Today PluginFixture's constructor always calls loadPluginInstance through QPluginLoader. Providers come from make454Provider and make3105Provider, and the fuzz rig builds its own phone provider. The fixture also carries startDialogue and lastMessage, which the suites are moving away from: the cancellation test now derives from a shared DialogueTest and uses the driver's start. I will make the constructor take an optional QObject instance, explicit and defaulting to null. When it is given, the fixture adopts it. Otherwise it loads the module as before, so existing callers keep working. The two provider factories merge into makeProvider(qint64 id). It covers 71000454, 113003105 and a new 72000434 with an account field and no phone. Any other id falls back to the 454 provider, so fuzzers can pass arbitrary ids safely.

One edge case is teardown. A fuzzer's host may delete the plugin itself. The destructor should therefore test the QPointer pluginObject rather than the raw plugin before calling stop(), because a stale IPayByProvider pointer would crash. The dialogue rig drops phoneProvider and must switch to the fixture, and the suites need porting off startDialogue and lastMessage. Tests should pin that an injected instance is used without loading, that each served id yields its fields, and that destroying the fixture after the plugin object is gone does not crash.